When the class-building code runs more than once in the same process, for example because the module is initialised again or a class is rebuilt, the strong references kept for the module's own functions are overwritten and never released. Each run leaks the previously held function objects. The stored references should replace the old ones cleanly, so repeated builds do not accumulate leaked objects.

Right now store_function, store_static_function and build_class write a fresh strong reference, taken with Py_NewRef, straight into state.own at the role's index. Whatever object already sits in that slot is simply overwritten. On the first build the slot is probably empty, so nothing goes wrong. On any later build the earlier function keeps a reference count that nobody will ever drop. The same thing happens to the plugins getter and setter slots in build_class. The fix is to swap each slot with Py_XSETREF. It installs the new reference and then decrefs the old one, and it tolerates a NULL slot on the first run.

I'd rather do this at each assignment than clear the whole state.own array before a build. Clearing up front would throw away references on a build that fails partway, and it would separate the release from the write it belongs to. The failure paths that return false before the assignment leave the old slot alone, which is fine. A test should build twice and check that the first function objects get freed, for instance through weakrefs or reference counts, and that state.own ends up holding the new ones.